The Qt backend's menu code is hard to follow. Private members of the application menu and of the platform use capitalised names such as About, Preferences and Quit. These read like types, and they match the PlatformAppMenuItem values they are switched against. The platform's menu operations also sit apart from the menu classes they drive. Data members should follow the project's lower-camel style with a trailing underscore, and everything about the application menu and menu bars should live in one source file. Behaviour must not change.

Today QtApplicationMenu keeps its state in members named Menu, About, Preferences, Quit and Delegate. In action() this gives `case PlatformAppMenuItem::About: return About;`, where the enum value and the member look the same and are easy to mix up. The QtUiPlatform fields have the same capitalised style: AppMenu, ApplicationName, MenuBars, InstalledBar, InstalledWindow, HasWidgets, plus the set-up fields OwnApplication, TaskReceiver, Dispatcher and so on. The platform's menu methods probably live in one of the qt_platform_*.cpp files, away from QtApplicationMenu and QtMenuBar, even though the menus header already describes the application menu and the bars as one subject.

I will rename the members to lower camel case with a trailing underscore throughout, in QtApplicationMenu and in QtUiPlatform, and update every use in the application set-up file as well. I considered renaming only the menu class. That would leave the platform with two styles side by side, so I rename them all together. I also considered leaving the platform's menu methods where they are. But moving them next to QtApplicationMenu puts the whole menu story in one file, and the application file's header comment can then say plainly that menus are in qt_menus.cpp. The moved code needs <algorithm> for std::find_if, qt_platform.h for the class, and qt_window.h for QtWindow::liveWindows and fromHandle.

The move must keep behaviour exactly the same. buildApplicationMenu does nothing if a menu already exists or if there is no QApplication. Otherwise it stores the name, builds the menu with the delegate, adds the Preferences and Quit shortcuts to every live window, and calls showApplicationMenu. setAppMenuItemEnabled forwards only when a menu exists. createMenuBar hands out the new bar's handle. liveMenuBar resolves a handle by comparing it with the bars it owns, so stale or unknown handles resolve to null.

The edge cases need care. destroyMenuBar ignores unknown handles. If the bar being destroyed is the installed one, it first clears the installed bar and window and refreshes the display, then erases the bar, so no dangling pointer is left in installedBar_. installMenuBar with a null bar uninstalls. A non-null bar that does not resolve is ignored and leaves the current install as it is. installedWindow_ is a QPointer, so if that window dies the target becomes null and the menu is simply shown nowhere. fromHandle may also return null for a window it cannot resolve, with the same result. showApplicationMenu walks all live windows and gives the menu only to the target, clearing it from every other window, so the one QMenu is never attached to two bars.

Beyond the .cpp itself, the headers change with it: the member declarations in qt_menus.h and qt_platform.h, the member references in the application file, and the old definitions of these methods wherever they were. Those old definitions must go, or the link fails with duplicate symbols. The comments that name the members need a read-through as well, because a blanket rename can reach prose that meant the menu entries rather than the fields.

Tests should show that nothing observable moved. Building the application menu twice keeps the first one. With no widgets, no menu is built. About and Preferences start disabled, and Quit cannot be disabled. Installing a bar shows the menu in that window only, and installing another moves it. Destroying the installed bar removes the menu and reports no installed bar. An unknown handle changes nothing. The shortcuts still fire from a window that does not show the menu.